The training volume window and the course chart's year table each have their own table model, and both do the same work: showing read-only header and row texts, newest first. I want one shared table model for both, so the duplicate code goes away and the two tables behave alike.

Right now TrainingVolume builds a VolumeTable, and choosePeriod hands it m_rows together with period(). That model knows about volume::Row and formats the rows itself through volume::headers and rowTexts. The Chart's YearTable does the same kind of job for progress years. Both are QAbstractTableModels that keep a QStringList of headers and a QList<QStringList> of rows. I'll fold them into one TextTable that takes texts that are already formatted. Its constructor takes a count of left-standing columns, because the chart has none and the volume table has its period column. The formatting moves into volume::tableRows, and probably into progress::yearRows and yearHeaders, so the model no longer depends on domain types.

In this file I change the include, construct the model as TextTable(1, this) and call setTexts with volume::headers() and volume::tableRows(m_rows, period()). The header and the benchmark change with it. The benchmark now measures tableRows directly instead of a model's rowCount. A test should check that tableRows gives one rowTexts entry per row, in the same order, and that the table's alignment splits at leftColumns.